The hardware information readout should confirm that the instrument is still answering, once before it starts reading the identity records and again after each record. Then a lost or silent instrument is noticed during the read instead of going unnoticed. The test should pin that sequence down.

Today the HardwareInfo test only checks that HardwareInfoReadOut fills Text1 from the identity block and sends exactly one "V" command. It says nothing about alive checks around the record reads. The readout probably just issues its record commands back to back, so a silent instrument would only show up as garbage or a timeout partway through. Elsewhere, the EEPROM restore now ends with "No Response" when an alive check finds silence. I want the hardware readout held to the same discipline: one "Q" alive check before the first "P" record request, and one after every record.

The test takes the command letters from the virtual instrument's transcript. It guards the indexing with ASSERT_GE of 3 and expects "Q" first and "P" second. It also expects 16 "Q" commands in total, which follows from one leading check plus one per record. The existing single "V" expectation stays as it is. I still need to look at whether the readout code itself needs changing to match.